Every registry call now prepares its SQL statements afresh and throws them away afterwards, so busy callers pay for preparing the same statements again and again. Worse, callers cannot group writes. A registration that creates several keys and values is written piece by piece, so another process can see it half done. A failure partway through leaves partial state behind. I want a `registry::Transaction` scope with `Commit` and `Rollback`. Its writes should reach other processes and the disk all together or not at all. Leaving the scope without committing should undo it. Scopes should nest. Statements should be prepared once per connection.

Today each use of a statement goes through `Stmt`. Its constructor calls `sqlite3_prepare_v2` and its destructor finalizes, so every open, set, query, enumeration and delete compiles its SQL again. There is also no grouping above a single call, so probably each call commits on its own. I plan to keep every kind of statement the calls run in a fixed table on the connection. Each one is prepared persistently on first use and reset at the end of each use, so a read holds no snapshot afterwards. If the kept statement is already in use, for example when a call re-enters the same kind, the caller gets a one-off statement of its own. Closing the store through `registry::Reset` finalizes them all. `LiveStatementCount` gives tests a way to see that the number stays fixed.

For the scope, the obvious move is `BEGIN IMMEDIATE` when a `Transaction` is constructed. That would take the write lock at once, even for a scope that only reads. It would also make such a scope fail on a read-only store. So I defer: nothing is begun until the first write inside the scope. Nesting uses a scope-level savepoint. Each call inside runs under its own call savepoint, so a failed call is rolled back alone and the scope decides what to keep. An inner scope's commit only releases its savepoint. Its writes reach the disk when the outermost scope commits, and they vanish if the outer scope is undone.

Threads need care because the store has a single connection. A write from another thread must not slip into someone else's open scope. The scope belongs to the thread that opened it, and other threads' calls wait until it ends; they are then written on their own and kept even if the scope rolls back. Another edge case is a `Reset` while a scope is open. I record the connection's generation in `Transaction`, so a stale scope does not commit or roll back on a fresh connection. The store's mutex, `Reset`, and the call paths in the implementation still need a look to wire this through.

The tests belong in this test file. Three small helpers keep them short. `WriteKey` creates `HKCU\path` and sets a DWORD `v`. `ReadKey` returns `v`, or -1 when the key or the value is missing. `AnotherProcessSeesKey` forks a child that opens `LQ_REGISTRY` read-only and looks for a key under parent 2, probably the HKCU row, with the name folded. The tests need `<atomic>`, `<chrono>` and `<thread>`.

The statement test runs a round of writes, a reopen, a case-folded read, an enumeration, a delete of a missing value, a key delete and a rolled-back scope. After the first round the count is above zero. It must stay the same across 50 more rounds, drop to zero after `Reset`, and return to the same count on a fresh store.

Three scope tests cover atomicity, failed calls with nesting, and locking. In the first, writes inside an open scope are readable in the same process but invisible to a child process until `Commit`; both explicit `Rollback` and leaving without a commit undo a new key, an overwritten value and a deleted subkey, and this holds after `Reset`. In the second, a set on a deleted handle fails with `ERROR_FILE_NOT_FOUND` without undoing the outer scope's write. An undone inner scope drops its writes, while a committed inner scope stays invisible to another process until the outer scope commits and is lost if the outer scope is abandoned. In the third, a scope works on a store chmod'ed to 0444: a write returns `ERROR_ACCESS_DENIED` and `Commit` still succeeds. A child's `BEGIN IMMEDIATE` also succeeds while a scope that has only read is open. The thread test checks that another thread's write waits out a scope and survives its rollback.